The threshold search's bookkeeping costs too much memory and time on large matrices. The tree that ranks column or row sums holds two doubles per sum. The list of changed sums is sized to one slot per candidate. Ordering candidates by magnitude copies each one into a larger record. Re-ranking touches every sum that fell, even one that cannot be the largest.

The search should give exactly the same results, including NaN, infinity and signed-zero handling, while using far less scratch memory and re-ranking only where a fall could change the largest sum. The tests need to pin this down.

Today the tests build the ranking scratch the way the search used to. That means a tree of 2n+1 doubles and a changed-sums list sized to a caller-chosen count: the number of candidates, or nnz in the ordered-rounds test. The column scratch keeps `active` and `live` as 64-bit counts. The magnitude order is a vector of per-candidate records, and `remove_above` takes a different sum pointer, rank and settled value for each norm. The header now ranks sums in blocks of `SUMS_PER_BLOCK`, and the room for noted changes is a function of n. So the test fixtures have to mirror those new sizes, or they will hand the code buffers of the wrong shape.

The cause of the cost is plain. One leaf per sum costs 16 bytes a sum, and one slot per candidate in the changed list scales with the matrix, not with the sums. Ranking over blocks brings the tree to about a byte a sum. That comes at the price of rescanning a 16-sum block per update, which is cheap. Capping the noted changes at a room past which ranking everything afresh is cheaper bounds the list too. I could have kept the per-sum tree and only shrunk the changed list. But the tree is the bigger allocation, and the header already commits to blocks.

For the fixtures, `RankScratch` drops its `changes` argument. It sizes the node array by `blocks_for(n)` and the changed list by `most_changes_noted(n) + 1`. The extra slot matters because `note_change` writes at `min(nchanged, room)` without a branch, so index `room` must exist. The `Ranking` aggregate gains the room field, so its initializer changes. `active` and `live` become `uint32_t`, and the expected vectors follow. The ordered-rounds test switches to the new `order_by_magnitude` call, which takes a spare int32 buffer instead of a record array. It builds one sums description per norm. For the 1-norm that holds the column sums, column pointers and settled value; for the infinity norm it holds the rows; for the largest-magnitude-only case it is just a scale of 1. It then calls `remove_above` once after the branch, instead of once per branch.

The edge cases I care about come next. For the existing strict-scan test, I extend n to 16, 17 and 100. These cross a block boundary, so a partial last block and more than one block are exercised. `rank_one` now takes the sum array, since it rescans the whole block. The empty tree must still give 0.

The new behaviour needs its own test. `rerank` may leave a fallen sum's block stale while it cannot be the largest, and it returns the largest. So I let random sums only fall, sometimes by a tiny 1e-300, and seed a NaN at index 1 when n > 2. I note each fall, and after every round I compare `rerank` bit for bit with a strict scan from 0. Every tenth round falls up to n times, which pushes past the room and forces the rank-everything path. I use n up to 1000 so that both paths run over many blocks.

Finally I bound the work. Each fall re-ranks at most two blocks, or all m blocks once instead. I check `updates` against 300·(2·3+m)/10 + 300·2·3 + m. The first term covers the heavy rounds, the second the light ones, and the last the initial ranking. The bound is loose, but it catches a rerank that walks every block every round.